The test suites build QStringList values, in data rows and in expected console output, from bare C string literals. That depends on implicit const char* to QString conversion. A build that disables those conversions, or warns on them, rejects these tests or fills the log with warnings. I want the test code to compile cleanly under that stricter setting. It should compare exactly the same strings as before, so test coverage stays the same.

In the statistics test, operationsWithoutASession_data fills its "lines" column with QStringList initializer lists of plain narrow literals. Examples are "[Statistics] savePartialSession called" and "[Statistics] markSongAsCompleted: no current session!". A later test compares the captured output of pausePlayingSession against a QStringList holding a bare literal. Every one of these goes through the implicit const char* constructor of QString. That constructor is exactly what QT_NO_CAST_FROM_ASCII-style settings forbid. The same pattern appears in the song-list, lyrics-parsing and song-rows tests, so they all need the same treatment.

I wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time and reads clearly. The surrounding tests already use it, for example song(QStringLiteral("a")). The messages are ASCII, so the encoding doesn't matter. The wrapped lines get long, so I move the stream of row values onto a continuation line under the newRow calls that get too long. This is purely a formatting choice.

The text of every expected message must stay character for character the same. That includes the trailing "!" and the exact wording "no current session or startDate". Otherwise the console comparison would start failing for the wrong reason. The "resume" row already uses an empty QStringList and needs nothing. QByteArray uses such as the role-name loop in the song-rows test are a different type and stay as they are. The existing tests pin down the behaviour. They must pass unchanged and now also build under the stricter conversion setting.